Sound effects that come from damaged Ogg files are mishandled at load. The effect buffer is sized from the length the stream reports, and that length comes from the stream's last page, which a corrupt file can set to anything. The result can be a huge allocation, or a buffer much larger than the audio the file really contains. Loading should size each effect to the audio that actually decodes and never go past the reported length. A file that yields no audio, runs out of memory or hits a decoder error should fail cleanly rather than produce a bogus buffer.

Right now `OggDecode` takes the frame count it has already computed, multiplies it by `format.nBlockAlign`, and asks `mpSound->MakeSoundBuffer` for a buffer of that size before any audio is decoded. Only then does `DecodeInto` fill the locked buffer. The buffer size therefore trusts the stream's declared length completely. That length is read from the granule position of the last page, so a damaged file can set it far too high. We then either request an absurd device buffer or get one whose tail the decoder never reaches.

I want to reverse the order: decode first, then allocate. A new `DecodeWhole` member fills a `std::vector<uint8_t>` through `OggReadPcm`. It grows the vector in steps of at most 64 KiB and never past the declared byte count, which it takes as `limit`. A negative return from the reader means a decoder error and gives false. Zero means end of stream. The vector is trimmed to the bytes really read each time, and `std::bad_alloc` is caught and reported as false, so a huge claimed length cannot throw out of the loader. Back in `OggDecode`, `ov_clear` runs right after decoding. The length is rounded down to a whole block. A decode failure or a zero length returns nullptr before any buffer exists. Otherwise I create a buffer of exactly that length, lock it with `DSBLOCK_ENTIREBUFFER`, copy `min(n1, length)` bytes, and unlock. If the lock fails, I release the buffer. The header needs the declaration plus `<vector>`. `DecodeInto` may still be used elsewhere, so it stays for now. `OggDecodeForLost` probably still sizes from the declared length and needs a look.

Tests should cover four cases. First, a file whose last page claims more samples than it holds should give a buffer sized to the real audio. Second, a normal file should decode to the same bytes as before. Third, an empty or undecodable stream should return nullptr. Fourth, a trailing partial frame should be dropped.